Reaching a member of the value held in a Result currently requires calling value() or dereferencing it first. This makes call sites wordy, now that results carrying structured values are becoming common. Result should let callers use arrow-style member access on its held value, the way std::optional does.

Result<T> wraps a std::variant of the value and an AIError. It already offers value() in const and non-const forms, a const operator*, and error(). New code is coming that returns Result wrapping structs, such as a prepared request or an optional progress fraction. Its callers will want to read members straight off the result. Today they have to write (*r).member or r.value().member.

I'll add a const operator-> that returns the address of value(). That keeps it consistent with the existing operator*, which is also const-only, so the accessors match. It also reuses value()'s std::get, so using it on an error result throws std::bad_variant_access, just as the other accessors do.

A non-const overload isn't needed yet. The small formatting tidy-ups in the header (the include spacing and putting the template declaration on one line) are cosmetic. A test should check that r->member reads the held value, and that calling it on an error result throws.